The printer-sim tests and their supporting sources wrap lines inconsistently. Most lines break at a narrow width, but at least one goes well past it. Trailing comments on neighbouring lines don't line up, and byte tables and argument lists split at arbitrary points. Reading and reviewing these files is harder than it needs to be, and any later edit brings formatting noise with it. I want every affected file to match one consistent formatter style with a wider line limit, and I want no change at all to behaviour or test content.

Today the agent test file wraps most statements at roughly a hundred columns. The request and expected byte tables in ReplyToSysDescrIsExactlyTheExpectedBytes run about ten values per line. The requestList construction in the noSuchName test is split across two lines, and the RequestIdEcho value list across three. The rule is not applied evenly, though. The initializer_list loop in CorruptedBytesNeverGiveAMalformedReply sits on one line far longer than its neighbours. Trailing comments also drift. In BytesAfterTheMessageAreIgnored, the comment after padded.resize starts at a different column from the one after the tail line. In OidsRoundTripAndRejectBadArcs, the "unterminated" comment doesn't line up with "over 32 bits" below it.

The cause is probably that these files were formatted by hand, or with differing settings, rather than by one formatter pass with a single agreed limit. The same inconsistency shows up across the related sources. The process test helper, the BER encoder, the agent's buildReply and handle, the OID encoder and the program-runner support code all break signatures and conditions at the narrow width. One loop in the OID encoder overshoots it. Fixing only this file would leave the rest out of step.

So I plan to settle on a wider column limit, about 120 judging by where lines now fill to, and run the formatter over every affected file together. I won't hand-edit individual lines. The alternative the code suggests is to keep the narrow width and just rewrap the one long loop. That would leave the misaligned comments alone and keep short, many-line byte tables that read worse than packed ones. A tool-driven pass also makes the result repeatable, so future edits don't bring the drift back. Under the wider limit, some things join onto fewer lines: the byte tables, the runProgram signature, and single-statement ifs like the pipe2 check. One line that is still too long, the initializer_list loop, is split after the colon. Trailing comments end up aligned in a common column.

The risky spots are the data tables. Reflowing a brace list must keep every element in the same order and count. For the sysDescr request I'll confirm it is still the same forty bytes, just regrouped into rows of fourteen. The expected reply's inner PDU chunk must also keep its values unchanged. The snmpget argument vector gets column-aligned into a grid. That is purely visual, but I'll check that the address argument stays last, so the OIDs appended after it keep their position. The RefusedAddress value list and the RequestIdEcho parameters must keep their order, because the generated test names come from those parameters.

Nothing else should need to change semantically. No identifiers, literals or control flow move. Single-line if bodies such as the atEnd check in handle keep the same condition and return. Packed expressions like the loopback check in endpoint keep the same short-circuit order. I'll still look over any files the formatter touches beyond these, to make sure it didn't reorder includes or change anything outside whitespace.

For verification, the existing suite is the right pin. The byte-exact reply test, the noSuchName index test, the request-id echo cases, the corrupted-bytes sweep and the BER OID round-trip should all pass untouched, since only whitespace moved. A formatter check in the build would be the natural way to hold the files to this style, though whether one exists yet still needs a look.